The test support code for the channel-parameter library has grown untidy. Headers sit in the middle of the file, with the namespace closed and reopened around them. The two list-creating helpers repeat the same bookkeeping. A helper for forgetting lists a test freed itself remains, probably unused. I want the fixture code cleaner and shorter, with unchanged behaviour: every list a test creates is still freed exactly once when the test ends.

Today `NewList` and `NewDeviceList` each call their creator, push a non-null head into `lists_` and return it. The two differ only in which creator they call. `Forget` erases a head from `lists_` with `std::remove`, and it is the only reason `<algorithm>` is included. That include, along with `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`, sits in a second block after `ChanParam()`. There the namespace is closed and then reopened just to hold them. I will move those headers to the top next to `<dlfcn.h>` and keep a single namespace. `<cstdint>` stays, because `IsMapped` uses `std::uintptr_t`.

For the duplication, a single private helper will record a head if it is non-null and return it. The two creators become one-line inline wrappers in the header. Null results are still never recorded, so `TearDown` never passes null to `DeleteParamArray`. I will also brace the loop in `TearDown`.

Removing `Forget` is the risky part. If any test frees a list itself without forgetting it, `TearDown` would delete that list a second time. So before dropping it I need to check every caller across the test files and rework or remove those tests. Probably the tests that relied on it are already being trimmed. After that, the existing `TearDown` expectation that each delete returns 0 checks that every tracked list is freed exactly once.